When the build tool exits, its output readers get a fixed 500 ms to finish. After that, output is cut off, even if the tool's own lines are still flowing in. Only pipes that something left behind keeps open, and that stay quiet, should be given up. Until then, whatever still arrives should be read, counted and filed, so no build output is lost.

Today the worker waits for the readers with a flat time limit. It counts running readers and waits on a condition variable for at most kOutputDrain. That limit cannot tell a reader that is still handing on a flood of output from one blocked on a pipe a leftover process holds open. I want the wait to depend on quiet: a reader blocked in read counts as waiting, and one that has bytes, or a final unterminated line to deliver, counts as busy. The line reader is where that is known, so I am moving its body into a shared internal function that takes an optional drain reader. The existing fd overload passes nothing and keeps its behaviour. A new overload takes the reader and reports to it.

The reader reports waiting before each read. It reports handling when the read returned bytes, or at end of stream while partial still holds a line, because that line still goes to on_batch. At a clean end with nothing left, it reports nothing. EINTR retries stay inside the read loop. The build runner's readers switch to this drain reader, and counting and events move behind a build report. Tests should pin down that lines read after the report closes are still filed and counted but send no event.